When a workspace database turns out to hold an interrupted write, the error always tells the user to open the workspace with write access to its folder and database. That advice is wrong when the window could write and only viewed because another window held the workspace. That other window has since ended mid-change. In that case the user should simply be told to open the workspace again.

Today OpenWorkspaceDatabase catches a DbError whose InterruptedWrite() is true and rethrows it with one fixed message. The message says only a window that may write can undo the change, then asks for write access to the folder and database. That fits a folder that really cannot be written. It does not fit a window that fell back to viewing because another window held the lock. That window may write, and once the holder is gone the next open can recover the database itself. So before building the message I will call ReadOnlyReason(workspaceFolder). If it returns a reason, the old write-access remedy stays. Otherwise the remedy becomes "Open the workspace again to recover it." The rest of the message and the error code stay as they are.

A test should hold the workspace with ClaimWorkspace on the writable folder, interrupt a change, and open it. It should expect a failure whose prompt ends with the open-again text. The existing unwritable-folder case should keep the write-access text.